Several recently edited spots in the admin page code and its tests no longer match the project's automatic formatting. Some stream chains are split across more lines than needed, and some long expressions run past the column limit. Running the formatter now produces unrelated churn in every later change. I want these files brought back in line with the formatter's output, with no change at all to the HTML the pages emit or to what the tests check.

In PageNodes and PageReferers, the forms that add or delete a node or referer stream a hidden "ed" input, then ProofInput(), and then the next element on its own continuation line. The formatter would pack ProofInput() and the following string, either the hidden "page" input or the opening "<select name=val>", onto one line, because the result still fits. Elsewhere the opposite happens: the UploadForm action string, the proof list in the RequestGuard test, the Request helper's signature and its isChange expression, the SingleValueSettings expectation, and the ValuePage call in PageEditInterval all run long or are wrapped in a way the formatter would not choose. Together they look like edits made when the proof field was threaded through the change forms, never reformatted afterwards.

I'll let the formatter's own line breaking decide every one of these, not hand-pick splits. Then the next format run is a no-op. Each edit only moves line breaks inside existing expressions. No string literal is split or merged, and the order of every << operand and every + term stays the same, so the emitted markup is byte-identical. The risk is an accidental change to a literal, so I'll diff the token streams mentally. The existing page and request-guard tests pinning the exact HTML, including the proof input, should pass unchanged; no new test is needed.